The star field's point batches only work on renderers that have vertex buffer objects, which means OpenGL 1.5 or later. On an older renderer, creating the batches needs buffer-object calls that the renderer lacks, and drawing skips everything whenever no buffer exists. The stars then just don't appear. I want the point batches to draw the same points, with the same point sizes and the same final colour and client state, whether or not the renderer has buffer objects. The test should cover both paths and check that the points actually land where they were given.

Right now `PointBatches::Create` calls `glGenBuffers` with no check beyond `buffer_` being zero. `Exists()` means `buffer_ != 0`. `Draw` returns early when `buffer_` is zero. `Finish` uploads `collecting_` into the buffer and then frees the local copy. So the whole class depends on buffer objects. On a renderer older than 1.5 the stars are either never drawn or the code reaches for entry points that don't exist.

The fallback the code already points to is plain client-side vertex arrays. `Draw` uses `glColorPointer` and `glVertexPointer` with `offsetof` offsets. With a buffer bound, those are offsets into the buffer. With no buffer bound, the same calls take real addresses. If I keep the vertices in `collecting_` and add its `data()` address to each offset, one drawing path serves both cases. The offsets are carried as `std::uintptr_t` for that arithmetic. I'd rather do this than write a second immediate-mode loop of `glBegin`/`glVertex` calls, because that would duplicate the per-class point-size handling. It would also break the promise that the GL state ends up as if the points were given one by one.

"Exists" can't mean "has a buffer" any more, so I'm adding a separate `exists_` flag. `Create` sets it and returns early if it's already set. `Delete` clears it along with the buffer. `Draw` checks `exists_` instead of `buffer_`. `Finish` returns before freeing `collecting_` when there is no buffer, because that vector is now where the points are drawn from. `Draw` should only bind and unbind `GL_ARRAY_BUFFER` when a buffer exists. The restore of `lastColor_` after the colour array stays as it is.

`Create` needs to know which mode to use. I'll give it a `bool` argument whose default comes from a static `BufferObjectsAvailable()`. That function reads `GL_VERSION` and compares its leading number against 1.5 using `atof`. This only holds if a context is current, since otherwise `glGetString` returns null. It returns false on null, which leads to the memory path. Passing the choice explicitly also lets a test force the memory path on a machine that does have buffers. Callers that use plain `Create()` keep working unchanged, though they should get a look to make sure they call it with a context current.

Edge cases to cover. When an empty set follows a full one, `Draw` must still apply the point size and leave the colour it found. With `collecting_` empty, `data()` may be null, but `count` is zero, so `glDrawArrays` isn't called. Calling `Create` twice must not generate a second buffer. The memory path also depends on `collecting_` staying unchanged between `Finish` and `Draw`. That holds because `Begin` is the only thing that starts a new set.

The existing test should loop over both modes using `SCOPED_TRACE`. It should assert that buffer objects are available, so both paths really run. It should check `Exists()` after `Create` and after `Delete`. It should also go beyond counting points: it should check that the second point's feedback position is close to (1, 2, 3). That catches wrong base addresses or offsets on the memory path. The checks on final point size, colour, disabled arrays and absence of GL errors stay as they are.